The fallback full-screen code still builds raw Objective-C messages for everything. That covers looking up the window's screen, falling back to the main screen, reading and setting the frame and style mask, and ordering the window front. Each of these is a selector string with hand-written argument types, so a typo or a wrong signature would only show up at runtime. The rest of the app's Cocoa code is moving to typed wrappers. This path should read the same way and behave exactly as it does now.

Today enterFullScreen sends "screen" to the window and falls back to NSScreen's "mainScreen" when that returns nil. It records the window's "frame" as an objc::NSRect and its "styleMask" in WindowedState. It then ORs in kFullScreenStyleMask, sets the frame to the screen's frame with display YES, and sends makeKeyAndOrderFront: with nil. exitFullScreen restores the style mask and resends setFrame:display: with the saved rect. Every one of these calls spells out a selector and a return or argument type in a template, which is where mistakes slip in. The neighbouring menu, window and about-panel code is switching to ns::Window, ns::Application and related wrappers, so this file should use them too, rather than adding local helpers. setStyleMask stays as it is.

WindowedState.frame changes to base::DoubleRect, because that is what ns::Window::frame() returns and setFrame accepts. The saved frame then round-trips through the same type on exit. I wrap the window once as a const ns::Window and take its screen into an ns::Screen. I keep the nil fallback by testing the wrapper's bool conversion and assigning ns::Screen::mainScreen(). The window is still retained through objc::Ref while it is full screen. A test should check that toggling in and out restores the exact original frame and style mask, including when the window has no screen.